The simulated board and the OVMF harness each describe the Smart Battery System devices in their own way, and the two can drift apart. Today the simulator sets a few registers and states by hand, and the harness keeps a separate answering list with a single word. Both should answer from one shared description of the board's devices, so that a comparison between simulated and harness runs holds.

At the moment Board::AttachSbsAndPm attaches one SmartBatteryDevice per entry in SBS_ADDRESSES. It then gives the system manager at 0x0A word 0x01 = 0x1011 and the charger at 0x09 word 0x13 = 0x0040, and marks 0x10 Absent. The harness keeps its own answer set (0x0A, 0x09, 0x0B) and returns one word for every word read. These are two hand-kept copies, so the board can change in one and not the other. Now that SmartBatteryDevice wraps the shared SMART_BATTERY_DEVICE model and has a Load, I'll load each device from SMART_BATTERY_BOARD at attach time and drop the hand-set values.

The device index must line up with the model's entry. I'll check that at compile time: the SBS_ADDRESSES size must equal SMART_BATTERY_BOARD_COUNT, and each Address must match, checked with a constexpr lambda. That way a reordering fails the build and does not miswire devices. Tests that use SbsDevice(...).SetState or SetWord keep working through the new setters. A test should check that 0x10 still doesn't acknowledge, that 0x0A and 0x09 return the model's words, and that the harness expectations still hold, probably including EXPECTED_SBS_DEVICE.